When a scheme "get all" callback throws while fetching a resource, the exception is swallowed silently and the processor only sees a failure code. Whatever went wrong should also be logged through the engine, so failed fetches can be diagnosed. The return code to the processor must stay the same.

Today SchemeGetAll wraps its whole body in a try with a catch-all that returns 1. This tells the processor the request failed, which is the right signal. But the exception's content is thrown away, so the engine's log holds nothing about why a fetch through the proxy broke. Normal failures are different: a non-zero result from proxy->GetAll is passed back as is. The early null check on engine, buffer and byteCount stays outside any wrapper and still returns 1.

I'll route the body through RunLoggingErrors(*engine, lambda). It probably runs the lambda, returns its int, and on an exception logs it through the engine and returns a failure value. I still need to confirm that this failure value is 1, so the processor sees the same code as before, and that it catches everything, not just std::exception. This is better than logging inline in the catch because other callbacks can share the helper. Dereferencing engine is fine because the null check runs first. A test should make the proxy throw and check two things: the callback returns 1, and an error message lands in the log.